OxmFile_GetLayout works out a fielded clip's layout on its own, from the clip's per-role stream slots, fixed bytes-per-line values and the header. The open lays out the same streams from the header's stream table. These are two separate derivations of one fact, so the layout a caller gets can drift from the one the reads actually use. The reported layout should always be exactly what the open decided. The call's contract should stay as it is: a short structure is refused, a failure changes nothing, and a longer caller structure keeps its size and trailing bytes.

Today LayoutReader::fromRoles rebuilds the layout by hand. It walks five StreamSlot pointers in role order and sets each present stream's chunk size and line count, with zero lines for audio. It takes bytesPerLine from a parallel table of kVideoLineBytes and kKeyLineBytes, and sets offsetInRecord to the slot's offset minus the header's dataStart. recordBytes and dataStart come from share->header, or are zero when the clip has no share. None of this is how the open decides the layout. The open runs the stream table through its own layout step, which can refuse unknown formats, partial sectors and streams beyond 4 GiB. So the reported layout is a second opinion that only agrees with the first by care, and any change to the open's rules silently splits them apart.

My fix is to ask the same question the open asked. When the clip has a share, I run layOutStreams over share.header, share.streamTable and share.streamCount into a ClipLayout. Then describeLayout turns that and the header into the public OxmClipLayout. One derivation feeds both the reads and the report. I prefer this to keeping the slot walk and adding checks, because checks would only catch divergence after it happens. I still need to confirm that describeLayout carries over what the old walk did: zero lines for audio, per-role bytes per line, offsets taken relative to dataStart, and recordBytes from frameRecordSize.

There are two edge cases. With no share, I return early and leave the zeroed record, where before the walk could still fill streams from slots against a zero dataStart. If layOutStreams refuses the table, I also leave the record zeroed. The open must already have accepted that table, so that path should probably never be taken, but I want to check that nothing after open can alter the table in between.

The wrapper around the call is the other half. OxmFile_GetLayout open-codes a sequence: check the argument, fill a record aside, turn a thrown const char* into a DAMAGED failure (unless one was already recorded) and bad_alloc into NO_MEMORY, then keep the caller's size and memcpy our bytes in. The frame-buffer code has the same size-prefixed check pattern. I move both the size check and the fill-aside-then-copy into the sized-record helpers, checkSizedRecord and fillSizedRecord, and pass the fill as a lambda. checkLayoutArgument then becomes a single call. I have to make sure fillSizedRecord keeps every detail above, since callers depend on them, and that its size message still names a layout.

Elsewhere, the header and stream-table refusal words leave the open's file. The layout step and header helpers probably now live in the clip header code, which is why this file takes in clip_header.h and sized_record.h. Any other caller of checkLayoutArgument should still get the same ARGUMENT refusal.

Tests should pin down several things. For fielded clips of several shapes, including audio-only and key-less ones, each stream's present flag, chunkBytes, lines, bytesPerLine and offsetInRecord, plus recordBytes and dataStart, should equal what the open laid out. A still should take the picture path unchanged. A null layout and one whose size is below sizeof(OxmClipLayout) should be refused with OXMLIB_ERROR_ARGUMENT, and the caller's bytes should stay untouched. A larger caller structure should keep its size field and every byte past ours.